The price-change and discount-note rules decide on their own whether an invoice is locked, by reading the commission code from the invoice header themselves. Other parts of sales probably judge invoice locks by a shared definition, so the two can drift apart. These rules should use that same definition. Price changes and discount notes should stay blocked for commission invoices and behave the same as before otherwise.

Right now this file has its own `locked` helper. It builds a `store::StoredRow` for the `keys::Naklad` header of the invoice and treats the invoice as locked when the header is found and `KodPoruch` is greater than zero. Both `mayChangePrices` and `mayOpenNote` call it. That positive commission code is really a commission lock, and the logic lives only here. I want these two rules to ask the shared lock helper in sales/Invoices.h, so they agree with every other place that reasons about invoice locks. They should block exactly when that helper reports the commission lock. I'll delete the local helper and include the header.

The edge cases need checking against the shared helper. The old code treats a missing header as unlocked, and it treats a zero or negative `KodPoruch` as unlocked. The shared helper has to give those cases a non-commission result, or the behaviour changes, and I still need to look at that. If the helper can report other kinds of lock, this check won't block them. Only the commission lock stops price changes here, which matches what the old rule covered. Tests should cover three cases. A commission invoice must refuse both `mayChangePrices` and `mayOpenNote`. An invoice with a zero code must allow both, given the right module access and, for price changes, a passing `checkOperator`. An invoice with no header row must also allow both.